When a downloaded GPU driver bug list arrives but cannot be read, the check currently falls back to the bundled copy. That copy may be older than the list behind the current cache, so evaluating it can withdraw remedies the newer list had applied. An unreadable download should yield no result and leave the existing cache alone.

Right now GpuBugListMgr::DoCheck runs check_->doCheck on the configured path. If that fails and the path is not the bundled one, it logs "gpu_driver_bug_list unreadable", points the check at the bundled file and runs again. If either run succeeds, the cache is written. That fallback was meant to keep an unreadable download from reading as "no bugs". But the bundled list can be older than the list that produced the current gpu_feature_cache.json, and rewriting the cache from it drops what the newer list applied. The safer answer is to run once and write the cache only when that run succeeds. A failed read then leaves the earlier cache as it was.

This only covers a list that was fetched but cannot be parsed. A failed download or a list switched off probably still points the path at the bundled copy somewhere else, and that path is unchanged. The end-to-end test needs an earlier cache seeded on every machine. The "served text is no JSON" row should then expect the parse error in the log, with neither the served nor the bundled list evaluated. The 404, unreachable-address and switch-off rows keep expecting the bundled copy.